The install-failure picture has its own test that repeats the whole theme-and-language loop and setup of the prompt preview test. It also rebuilds the updates object and gets its offer by checking from the sidebar. I want the failure picture taken in the same pass that already shows the prompt, as one more shot per theme and language. That way the pictures come from one shared setup and don't depend on a separate check path.

Today InstallFailureOverThePrompt skips unless VELK_SHOT_DIR is set, just like the picture tests around it, and loops over classic and cyber and over zh-Hans and en. For each pair it resets the item, calls makeUpdates, builds UpdatePresentation, calls checkFromSidebar, answers with kOffer, waits for the updatePrompt.sheet window, installs kOffer, fails the install with DownloadFailed and saves installFailed-theme-lang.png. PreviewPromptAndSupportBar already runs the same loop, and probably by the support-bar shot the updates object holds a prompted update. I still need to confirm that in its earlier part. The sidebar-triggered check also looks like it is going away, since the app test drops its sidebar case. So I'd rather not keep a second test built around it.

I'll fold the failure shot into the end of the existing inner loop. I reset the item, rebuild UpdatePresentation over the same updates, and wait for the sheet to be exposed. Then I install whatever promptUpdate() holds instead of kOffer, so the shot uses the offer the prompt really shows. I also dereference it, which assumes it is set, and the assertions will need to cover that. The local folder variable goes away, so I read VELK_SHOT_DIR directly when saving. The file names stay the same. After each shot I call dismissInstallError, so the next theme or language starts without a leftover error. The reset to the classic theme at the end stays. The pictures should match what the old test produced, and the sheet must be exposed before it is grabbed.